The network sampler can only get its interface counters by reading the kernel's sysfs tree. The rate arithmetic, priming on the first sample, wrap and restart handling, and the Wi‑Fi versus cellular totals are all bound to real files, so they can only be tested by building fake sysfs trees. I want the sampler to take its counters from any provider. Reading from the kernel should remain one such provider. Callers that read counters or build a sampler from the filesystem should have to say which filesystem they mean instead of getting the live system silently. The disk and memory readers need the same treatment.

Right now NetworkSampler owns a SysFs, a KeptFolder on /sys/class/net, the last directory listing it saw, and a vector of Counted entries. Each entry holds the interface name, its bucket and the kept-open rx_bytes and tx_bytes files. readKnownCounters rebuilds that list only when the listing changes, because a new interface under an old name has a new inode. It then reads both counters per interface and tags them CounterWidth::bits64. sample() calls it, passes the map to InterfaceCounterTracker, and turns the deltas into rates using the Clock. The static readCounters works by building a throwaway sampler. So the cached-file machinery and the rate logic are one object.

I'm splitting the two with a nested NetworkSampler::Source interface that has a single virtual counters() returning an optional InterfaceCounterMap. The sampler holds a unique_ptr to a Source, and sample() asks the source for counters instead of calling readKnownCounters. I'm keeping a convenience constructor that takes a SysFs and a Clock. That way most callers only change from an implicit system filesystem to naming one. The listing cache, the ueventValue parsing and the interfaceBucket rules leave the sampler's translation unit. They probably belong in a kernel-backed Source, which still needs to be written with the same inode-driven refresh. interfaceBucket and readCounters stay as static members in the header. Their definitions need a new home, probably next to that source. The cheaper alternative would be to keep SysFs and use fake trees in tests, but that keeps the arithmetic hostage to file layout. DiskIOSampler and MemoryReader get the same shape, with MemoryCounters standing in for the meminfo text.

Defaults go away. readCounters no longer defaults to SysFs::system(), the SysFs constructor takes a const reference and has no default, and the Source constructor requires a clock. Every call site relying on a default-constructed sampler has to be updated. If the source returns nothing, sample() still returns nothing before touching the clock or the tracker.

Tests should drive a fake Source. They should check that the first sample only primes, that a nullopt from the source yields no reading, and that a counter decrease counts as a restart rather than a huge rate. They should also check that the Wi‑Fi and cellular totals saturate and split correctly. A separate sysfs test should confirm the kernel source still buckets loopback, bridges and hardware Ethernet as before.